The day report screen does not book the material lots against production yet. lsTuip_Sum is an empty stub, so the material grid shows "0" under LOT NO and never records what was consumed. The end-time dialog also does nothing. The screen should book lots as the counts change, with the first lot booked on load. A touch on a material cell should let the operator enter a manual quantity or pick a lot. The count label, unit change and end buttons should respond. Material use must be traceable per lot.

Right now lsTuip_Sum has an empty body, and lsOpenEndTime is empty too. After lsBottomQuery binds the grid, the LOT NO column keeps the "0" the bill of material gives it. I want the booking to work on the change in counts since the load, not on the full totals, so a second booking does not count the same pieces twice. That means keeping state between calls. I'll add a qint16 lvLotIdx member, the lot cursor for continuation rows, so a lot that runs out carries on into the next lot instead of starting over. The constructor needs a wireCounts step after lsSpreadInit so count changes trigger the booking. A lotRows helper will read the grid rows as a forward-declared LotRow list, which keeps the header light. Parsing 16-bit counts and minutes may use new helpers elsewhere, and that is probably right. lsOpenEndTime can now call frm_S_endtime::gsOPEN.

I also need handlers for lblOk_Cnt, cmdUnit_Change, btnEnd, and ss_Click. ss_Click routes a touched cell either to manual quantity entry or to lsOpenLotSelect. The load test should pin down that the bolt row shows the first lot in, the one from 25 days back with suffix -04, with 투입수량 at "0". The lot-table test has to rebind through lsBottomQuery first, because the booking replaces the lots.